Importing a sound file into the wave lab freezes the window. The file is decoded on the main thread, and a long recording takes a second or more, so the whole UI stops responding until decoding finishes. The import should return at once and decode in the background. While it runs, the lab should be able to tell what is being imported so the UI can reflect it. The existing outcome rules stay as they are: success makes the file the source, and failure only reports the decoder's message. If a second import starts while an earlier one is still decoding, the later one should win.

Right now `LabSignal::import_file` calls `tonvel_bridge::DecodedAudio::open` inline and returns a bool. On success it stores `file_`, emits `fileChanged`, clears `file_error_`, sets the cursor to 0 and switches the source to file. On failure it only sets the error. All of that runs on the main thread. The header already says the signal is main-thread only, so I need to split the work. The decode goes to the window's executor, `model_.executor()`. The state changes must still happen on the main thread. The inbox's `reply` is the natural fit here. It gives me a deliverer I can call from the worker, and the callback runs back on the owner's thread. I won't try to lock `file_` or marshal it by hand.

Because the call is now asynchronous, `import_file` stops returning a bool. I add an `importing()` accessor and an `importingChanged` signal, so the UI can show the path being decoded and clear it when the result arrives. Superseding is handled by a generation counter, `imports_`. Each call increments it and captures its own value. `finish_import` drops any answer whose generation is not the latest. A stale result therefore cannot clear `importing_` or overwrite the file that a newer import will produce. The whole post-decode sequence moves unchanged into `finish_import`, including the "error only" failure path, so the outcome rules stay exactly as they were.

Two other fixes go along with this, since the audio port's ownership model is changing. `in_engine` now asks `model_.transport().owns_engine()` instead of comparing `audio().owner()` to the model. The tap key records `audio.lender().holder()`, not an owner pointer. The TapKey field gets renamed to `holder` and is compared the same way in `tap_key_current`. The header comment should change from "window holding it" to "holder it is lent to". I also drop the unused `model()` accessor. Every caller that used the bool from `import_file` needs a look and must switch to watching `importing`/`fileError`. I include `executor.hpp` for the post.

Tests need to cover several things. `import_file` returns before decoding and sets `importing`. After the executor runs and the inbox delivers, a good file becomes the source with cursor 0 and no error, and `importing` clears. A bad path sets only the error. For supersession, I start two imports and let the first finish last, and check that only the second one's result lands.